The browser benchmarks no longer match how a load rebuilds the effect browser. Building the thumbnail lists and storing them for display are now separate steps: a full rebuild runs on the preview thread and hands its lists back on the main thread. Today the benchmarks still assume that building also stores the lists. So the warm-rebuild setup and the reloadImageFinish benchmark would have nothing prepared to show. The benchmarks should keep measuring the raw build cost, and should prepare real, delivered lists wherever the display step is measured.

The benchmark's Browser helper runs a load's browser work as clearAllData, then prepareReloadImageDate, then controller->reloadImageDate, and that last call used to leave its result in the controller's selection state. On the controller, reloadImageDate now only builds and returns the BrowserLists. Storing them into selection_.built happens only in the completion of the job that startReloadImageDate sets up. That job is a PolledJob on the shared clock, checked every 0.5 s. A benchmark that calls reloadImageDate and then reloadImageFinish would show stale or empty lists, and the helper's void signature no longer fits.

I want two paths. For the timed rebuilds, cold and warm, I keep calling reloadImageDate directly and return its lists. I wrap the call in benchmark::DoNotOptimize so the returned value isn't discarded and the build isn't elided. I don't time startReloadImageDate, because its end is only noticed at a poll. The measurement would then be dominated by poll interval and sleeping rather than by building.

For setup that needs lists actually delivered (the warm benchmark's first load, and each untimed step before reloadImageFinish), I add a rebuild helper that runs the real path. It calls clearAllData, because startReloadImageDate already calls prepareReloadImageDate itself. It installs a local platform::ManualClock as the shared clock and starts the rebuild with a callback that sets a flag. It then loops, sleeping 1 ms and advancing the clock by 0.5 s, so every turn reaches the next poll. The flag is set from the main thread, since ended runs there, so a plain bool is enough. The shared clock must be cleared back to nullptr afterwards, because the ManualClock dies with the helper. Unlike the controller test's load, this loop has no timeout. That seems acceptable for a benchmark but is worth keeping in mind.

The file needs platform/Clock.h and <thread> for the sleep. To check it, the benchmarks should build against the new controller interface. BM_ReloadImageFinish should time finish on lists that were truly delivered, and the labels should still report sensible counts afterwards.